The log/root benchmarks no longer fit the reworked kernels. They time an "exact path" of double-double logarithms that is gone. They set the rounding mode upward to measure a mode switch that no longer happens. The bare-formula baseline calls a truncation helper that the kernels' header no longer provides, so the file will not build. I want benchmarks that build again and time what is now the interesting case: exact powers, where the last bits decide. They should also keep the comparison between each kernel and the bare formula fair.

Today the file benchmarks the entry points on typical inputs and on inputs picked to force the exact path. Those inputs are 46337 with 2147117569 (its square), 1 << 30 for log2, the integer nearest e^21, and a cube root of 1290 cubed. A separate LogRootUpward function sets FE_UPWARD around bench::integers to show the cost of switching to round-to-nearest and back. The sweep section compares each kernel with the plain libm formula. That formula ends in math_n::truncate_to_int32 so both sides do the same final conversion.

The kernels are changing underneath this. A rough log2/exp2 estimate with a proven error bound settles the integer answer when it lies clearly between integers, and exact integer comparison settles it otherwise. Exact powers get their decisions from a precomputed table. The header no longer includes double_double.h or <cfenv>, it no longer touches the rounding mode, and truncate_to_int32 is dropped from it. So the bare baseline has nothing to call, and LogRootUpward now measures nothing that differs from round-to-nearest. The upward variants go, and so does the <cfenv> include here.

For the bare conversion I inline the same rule the helper had. A value strictly between -2147483649.0 and 2147483648.0 truncates toward zero through the int32 conversion, and anything else gives INT32_MIN. The comparisons fail for NaN, so NaN also gives INT32_MIN, matching what the predicates deliver. I could keep a small public helper in the header just so the benchmark can call it. But that would put API back into the kernels only for benchmarking, and the conversion is one line. The comment should say the result is toward zero and -2147483648 outside the range, so readers see the baseline is like for like.

For the exact-power cases I want inputs that land on the table lookup, and names that say what they are. I pick log base 10 of 1000, log base 2 of 1024, log2 of 1024, and the roots 3 of 64, 3 of 1000 and 5 of 3125. These are small, obviously exact powers that read clearly in the output. I keep the integer nearest e^21 (1318815734). Its logarithm sits just beside an integer, so it probably exercises the exact-comparison fallback rather than the table, and the comment groups it separately from the exact powers. The old 46337/2147117569 and 1290-cubed cases mostly existed to stress double-double at the top of the range. That reason is gone, so I drop them rather than keep names that describe a path that no longer exists.

The typical-input captures and the Sweep kernels stay as they are. The file's header comment changes from "inputs that take the exact (double-double) path" to exact powers.

Correctness does not live here. The test file drops its truncation-in-every-mode test along with the helper. The agreement tests against the reference over powers, neighbours of e^k and random inputs remain what pins the kernels' results. All this file must guarantee is that it builds without truncate_to_int32 and that each capture name matches the path it times.